On a noisy but live line, settings writes fail more often than they should. When the modem answers but the echo of a command comes back corrupted, the command is repeated, yet each such repeat uses up one of the command's ordinary attempts, exactly as a silent timeout would. A few corrupted echoes in a row can therefore fail a whole write-all, even though the line is working and a retry costs only one quick exchange. Such writes should get a bounded number of extra tries so they succeed under moderate noise.

In TModem::Exchange each pass of the attempts loop sends the command and waits for the echo line. If the reply carries the echo, and the command is not AT or AT+GMR, it waits for the answer line that follows. When the echo comes back distorted, the loop logs that the command is repeated, clears the reply, sets failed and continues. The loop counter has already moved on, so a corrupted echo costs as much of the budget as a dead timeout. That is too strict: a distortion proves the line is alive, and retrying costs one exchange, not a wait of timeoutMs.

I will keep a local distortion counter and, in the distortion branch, step i back while the counter stays below a small cap (three extra tries). I do not raise attempts for every caller, because that would also stretch genuinely silent lines by whole timeouts, and waits on a dead line have a limit to respect. The cap keeps the loop finite if every echo comes back garbled. In that case the exchange still ends with failed set, and isStopping is still checked at the top of each pass. Timeouts and other failures do not touch the counter.

While in this code, I will compute the "this reply has our echo line" condition once, before waiting for the answer, and reuse it for trimming the reply past the echo's CR. As it stands, the trim re-tests found after the wait, so a reply whose answer never came keeps its echo. Callers then probably see the echo as if it were an answer. That is likely why the bearer and registration tests change. Echo and answer in one piece should no longer trigger a registration poll, while an echo with no answer should. Tests that script garbled or silent panel answers must now expect repeated asks. The soak harness should compare against a clean write-all and report where retries fall short.